The engine library's page component interface, PageComponent and the PageComponents factory registry, isn't visible outside the library when it's built as a shared library. Scene widgets, tests and other consumers in separate binaries can't link against it. These types need to be exported like the rest of the library's public API.

Right now PageComponent, the abstract interface a page node's component implements to hear pageRendered, and PageComponents, with its static registerFactory and factory lookup, are declared with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows, their symbols aren't exported. Code outside the library then fails to link when it registers a factory or calls the lookup. The same can happen with the typeinfo and vtable needed to derive from PageComponent, as SceneWidget does. The project's export header is what it uses for this, so I'll include it and mark both classes with KORVELA_EXPORT.

I'd rather annotate the whole class than each static member, because the derived classes need the class's RTTI. Other public headers, such as SceneWidget, registerSceneComponent and the dialogs, are getting the same treatment. A test should build a consumer in a separate binary that registers a factory, looks it up through PageComponents::factory, and subclasses PageComponent.